The headless test backend cannot inject three kinds of input that the real backend now reports: a key being released, the window manager moving a window, and another client destroying a native window. Tests of Space-on-release buttons, boxes that follow a moved owner, and handling of vanished windows need to simulate these.

Right now HeadlessBackend can inject key presses through key() and pointer events, and every injection builds an InputEvent and passes it to inject(). InputEvent::Kind now has KeyUp, Moved and Gone. KeyUp lets box buttons act on Space when it is let go. Moved lets a box be centred on where its owner is now. Gone turns a vanished native window into a close. To drive these from GuiTest I'm adding keyUp, moved and gone beside key, each calling inject() the same way key does.

moved() needs more care. Tests read hb->info(...)->screenRect to find where windows sit, and a real window manager changes that position. So before injecting, moved() also writes x and y into the WindowInfo's screenRect, if find() locates the window. If it only injected the event, the stored geometry would still say the old place. A test should show that after moved(owner, 600, 200) a confirm box is centred on the owner's new client area and that CurrentPos matches. A second test should check that Space answers on keyUp, and that a held (repeat) press answers nothing.